Some source lines run past the project's configured line-length limit or otherwise fail the formatter's style. Examples are the `can skeleton` subcommand registration, a long string concatenation, include ordering and trailing-comment alignment. The code should pass the formatter check cleanly, with no change in behaviour, so formatting checks stay green.

In the CLI `run` function, the `can skeleton` subcommand is registered with a description string that sits far to the right of the `add_subcommand` call. The `-o,--output` option's help text also pushes its line past the column limit. The other files I'm touching have the same kind of drift. An include pair is out of alphabetical order, the trailing comments in `CanRecord` are misaligned, and the `decoded +=` concatenation in `changedSignals` is too long. None of this is a logic problem. The code just doesn't match what the formatter would produce.

I'd rather let the formatter's own wrapping decide the layout than hand-shorten the help strings. The user-visible help text has to stay exactly the same, and that includes the two adjacent literals that join into one description. So I only break lines at the assignment and the argument list. There's nothing to test beyond confirming the build still passes and the formatter check reports no differences. The `--help` output should be unchanged.